The known-results table for the software extended-precision operations has no case for converting negative infinity from double. Converting -HUGE_VAL should produce negative extended infinity, with the sign kept and no exception flag raised. Pinning this down guards against a silent sign or flag regression.

The KnownResults test walks a table of (op, a, b, want) entries and compares InSoftware's outcome against each one. For kFromDouble there is only one finite case, D(0.7), which checks mantissa widening. Nothing covers a double special value. Overflow to infinity is covered only on kToDouble, where a large extended value yields D(HUGE_VAL) with kO. The path that maps an all-ones double exponent to the extended infinity encoding, and that carries the sign bit, is therefore never checked.

I am adding one entry that converts D(-HUGE_VAL) and expects ExtNeg(kInf) with no flags. This is exact, since infinity is representable, so it must not raise overflow or inexact. Using the negative sign also checks sign propagation, which a positive case would not. Building the expectation from ExtNeg and kInf keeps it tied to the shared infinity constant instead of spelling out raw exponent and mantissa words. I should confirm that ExtNeg exists with that meaning, or add it. NaN inputs would be worth their own entries later, but they raise payload questions.